Decimal numbers in program text always come out with a point, even when the chosen language writes decimals with a comma or another mark. Numbers should follow the decimal separator of the language in effect, both in formatted resource strings and wherever a value is shown to a fixed number of decimals. This must hold while imports format numbers on their own threads and the user switches language. A value that rounds to zero should not show a stray minus sign, such as "-0.00".

Today `formatText` formats each argument into `buf` and appends it unchanged, so every non-integer conversion carries the point the C locale writes. Nothing in this file knows which separator the current language wants, and there is no shared helper for "this value with N decimals". I don't want to switch the process locale with setlocale or a global std::locale. That would also change how numbers are parsed elsewhere, and it is process-wide state that import threads would race on. Instead I keep the separator as a string in this file, default ".", behind a mutex, because imports format on their own threads while the window may change language. Setting it to an empty string puts "." back.

The new `decimalText` uses std::to_chars with fixed format. That is locale-independent by definition, so any point in the output is a '.' I can replace. Decimals are clamped to 0 through 9. If the conversion fails, the result is "0". When the rounded text is only '-', '0' and '.', the leading minus is dropped. In `formatText`, the 'd' and 'i' conversions skip substitution. Other conversions get their first '.' replaced. I still need to check whether string arguments reach that point, because a '.' inside one must not change. The language loader probably has to call the setter when the language changes; that needs a look. The factory-set code elsewhere stops taking the current language and names sets from the English translation instead.

Tests should pin down these cases. `decimalText(-0.001, 2)` gives "0.00", and "0,00" once the separator is ",". `%d` output never changes. A `%.2f` argument picks up the separator. An empty separator restores ".".